Opening a very large folder shows nothing until every entry has been read, looked at and fully sorted by name. The first screen of rows should appear as soon as the names are known, without waiting for the full sort, so big folders feel responsive.

Today the header offers only rankByName, which builds fast keys, optionally builds collation sort keys when enough names need the collator, and sorts every entry before returning ranks. A folder reader that wants to show the first rows has to pay for the whole sort first. I want to split this into two steps that share one preparation. So I keep the keys, entries and collation keys in a private Data struct behind a pointer, and make the comparison a member. first(n) copies the entries and uses nth_element to find the first n, then sorts only those. ranks() then sorts everything. Doing it this way avoids a second copy of the key-building logic.

n may be larger than the count, so first clamps it. Because the object keeps references to the names, the header has to say they must outlive it. While moving the comparison into Data I also drop the extra size-above-8 condition before the tail comparison, because comparing the suffixes already gives zero when both keys are 8 bytes or shorter. A test should check that first(n) gives exactly the first n of ranks(). It should cover n of zero, n equal to the count and n above the count, and run both with and without collation keys.